ASCII reads have a problem that Modbus TCP reads already handle. When a read times out and its answer shows up later, that late reply is taken as the value for the next read, so the item shows the wrong value. A late ASCII reply should be logged and passed over, over the network and over serial lines, the way late Modbus TCP replies already are.

The Modbus client has a file-local helper, DropLateReplies. On TCP framing it strips each whole reply at the front of the buffer whose transaction number belongs to an earlier request. Each one is logged as received traffic, along with the text "Late reply to an earlier request dropped". The ASCII client has nothing like this, so an old answer that echoes an earlier sequence number gets judged as the current reply. I want the same loop in both clients. I don't want to copy it, so I'm moving it into a shared comm/latereplies.h. It takes a callable that returns the length of a leading late reply. Modbus passes a lambda around LeadingLateTcpReplyLength with m_TransactionCounter, and ASCII passes one around a new LeadingLateAsciiReplyLength with m_AsciiSequenceCounter. The shared helper returns how many bytes it dropped.

That return value matters for ASCII over serial. The buffer there is re-copied from SerialReceiveBuffer on every check, so I count the dropped bytes and skip past them with mid(). The matching logic needs care. It should treat only the ten sequence numbers before the counter as late, with wraparound from 99 to 0. It should ignore replies that are not whole yet and echoes that are not two digits. Tests should pin those rows, a UDP late answer followed by the right one, and a serial late answer ahead of the real reply.